The weekly-net tests leave several edge cases open, and a regression in any of them would go unnoticed. I want tests for five cases. A net following one whose "Use" box is clear should save and restore the switches ticked since. A net started again while its own countdown runs should save the switches anew. Emptying the length box during a countdown tick's yield should stop the net without ending it. A start time changed on the net's day should start the net again. The connection question should carry the callsign exactly as stored. These pin behaviour operators depend on.

The net tests already cover nets of the same second restoring the switches, length edits during a net, and failing host calls. They do not cover what happens when one net's bookkeeping overlaps another's, or the same net's. The "no running net" idea is the subtle part. A net whose "Use" box is clear never ends, and its countdown timer stays on. To a later net, though, it should not count as running. So I set up net 2 at 20:00 with no CHECK entry and net 1 at 20:05 with CHECK3=1. The operator ticks switches again after net 2 clears them. When net 1 ends, Timer3 should be off, Timer4 still on, and the switches back at {1, 1, 0}.

The second overlap is a net started again while its own countdown still runs. DISCMINS1=1500 keeps the Monday net alive into Tuesday's start. The operator ticks StayCon2 during the long net. The restart must take a fresh snapshot rather than keep Monday's, so at its end only {0, 1, 0} comes back. If the implementation treats "same net already running" as "keep the old snapshot", this test catches it. I should check that the fourth argument of runTo is the day, as I expect.

The third case is a reentrancy edge. The countdown tick yields, and during that yield the length box can be emptied. I wrap Timer3's onTick once so that an rt.post types "" into DiscMins1, which runs inside the tick's yield. The expected result: Timer3 disabled, both DiscMins1 and DiscPeriod1 showing "0", no timed calls up to 21:00 (no busy release, no disconnect), and StayCon1 not put back. This is stopping, not ending. Whether the present tick code already rechecks the timer after its yield still needs a look. If it does not, a production fix goes with the test.

The fourth case is a start time edited on the day itself. After the 20:00 start I type "05" into Mins at 20:02 and clear the log. I expect exactly one timed call, ConnectTo W1AW at 20:05:15. That check guards against a "started today" latch that would suppress the second start.

For the failing-host-calls test I add one assertion. The IsConnectedTo question must carry the callsign as stored, blanks included, while the dropped call still goes without its blanks. I search calls() with std::find, which needs <algorithm>, and print the whole list on failure so a formatting difference is readable.

The other test files touched alongside add similar pinned cases for the series player and the conference tool. Nothing here depends on them. If any of the new net tests fail against the current code, the matching net logic has to change too, and I will go through the start, tick and end paths for nets 1 to 4 once the tests say where.